When the About window is open over the main window, the two behave as unrelated windows. The window manager does not know the About window belongs to the game window. It can end up behind the main window or stay minimized. The main window is disabled while About is up, so clicking it or activating it from the taskbar does nothing visible, and the player is stuck.

The About window should be owned by the main window, so the window manager keeps it above its owner. Clicking or activating the disabled main window should bring the About window back to the front, restored if it was minimized, as Windows does for owned windows. The About window should keep its normal title bar buttons. Minimizing the application should still minimize it.

Right now every form is created with plain Qt::Window flags, plus FramelessWindowHint when it has no border. SetMainForm is called at the end of the FormWidget constructor, and only the first form becomes the main one. Nothing links a secondary form to the main form at the window-system level. While the About window is up, eventFilter on the disabled main form just passes everything through to Widget::eventFilter. The main window is disabled but still a normal top-level window, so activating or clicking it gives the player a dead window, with About possibly hidden or minimized behind it.

Under X11 an owner relationship is a transient-for hint, and Qt sets it reliably only for dialogs. So an owned form needs the Qt::Dialog type. A bare dialog loses the minimize and maximize buttons, so when the form has a border I'll add title, system menu, min/max and close hints back explicitly. To know whether a form is owned during construction, I'll move the SetMainForm call to the top of the constructor. Then MainForm() != &form means this is a secondary form. On top of that, ShowForm must call create() and then setTransientParent with the main form's window handle, but only if the owner already has a native window.

The dialog type has a knock-on effect: TApplication::Minimize filters on windowType() == Qt::Window. It must accept Qt::Dialog too, or minimizing the game would leave About floating.

The handover comes next. The window manager won't redirect a click on a disabled owner the way Windows does, so the disabled form does it itself. I'll cover two triggers. One is an ActivationChange in changeEvent while the form is active and disabled. The other is a MouseButtonPress arriving at the disabled window's handle in eventFilter. The latter must still fall through to the base filter, so the disabled form does nothing else with the click. Both triggers call a helper. It defers with QTimer::singleShot(0, this, …) so the current activation finishes before another window takes focus. It rechecks that the form is still disabled and still has a handle. Then it walks topLevelWidgets for visible windows whose transientParent is this window, clears their minimized state, raises them and activates them. Searching by transient parent avoids a separate list of owned windows. Capturing this in a timer whose context is this means the call is dropped if the form dies first.

Lifetime is another edge case. MainForm() now decides ownership, so a destroyed main form must not leave a dangling pointer. The TForm destructor will call a new TApplication::FormDestroyed, which clears mainForm_ when it matches. I also have to check that ShowForm's QtOf(owner) is only used after confirming the owner is non-null.

The test should open About and check that it reports the main form as its owner through the test layer's transient-parent lookup. Activating the main form should lead, within a wait, to About being active and not minimized. Minimizing About and clicking a tile on the main board should bring it back. The board must not have changed, and the main form must still be disabled. After closing About, activating the main form should make it active again, proving the handover stops once nothing is owned.